Removing the whole integration ("uninstall all") removes the settings entries and the installed scripts. It leaves behind whatever the scripts wrote into ~/.claude while they ran: the plan-usage file from the status line and the folder of spoken summaries from the stop hook. Those leftovers go stale and clutter the user's agent home. Full removal should take them away too, while leaving the agent's own files and the settings backups alone. The settings caption should say so.

Today uninstallAll takes the application's entries out of the settings and then removes installedScriptsDirectory, and that is all. The configuration comment even claims nothing is ever written to the agent home, which is untrue. The status-line script writes brisvane-usage.json there, and the stop script fills a brisvane-say folder with per-process JSON. The dashboard parameters read both paths as hard-coded strings. So after a full removal these files stay behind with nothing left to refresh them.

I want a single place that names each kind's output, next to scriptFileName: outputName(HookKind). It returns "brisvane-usage.json" for statusLine and "brisvane-say" for stop. I will point agentHomeParameters at it so the reader and the cleanup cannot drift apart. uninstallAll then loops over kAllHookKinds and calls writer_->removeItem on legacyScriptsDirectory plus the output name. It does this only after the settings change has succeeded, because it sits after the early return. removeItem probably handles both a file and a folder, since it already removes the scripts directory, but I should confirm it also handles one that is missing. I also need to update the header comments and the settings caption.

In the existing install/uninstall test I will seed a summary file, a usage file and the agent's own stats-cache.json. After full removal, the only brisvane-* entry left in the home should be the user's old brisvane-say.sh. stats-cache.json must be untouched, and all settings.json backups must still be there.